The handler probe test checks every dictionary entry of the word handlers. It does not check the closed short-word lists, meaning the two-, three- and four-letter words that have irregular forms. A dropped, doubled or mistyped ending in those lists would go unnoticed. They need the same coverage: each word declined in all six cases, compared against a list made apart from the compiled tables, with each section's size counted.

Today the probe test walks a set of probe files. Each file names the dictionary sections it covers and how many lines each section should have. For example, short4_l_to_t counts decline4_l through decline4_t, and short4_y_soft_ya counts decline4_y, decline4_soft and decline4_ya. Every entry is probed with a word built from its own text, so a bad ending shows as a wrong form or a wrong store. The irregular short words sit in their own closed lists: decline2, decline3_a/i/y/other, and the decline4 sections for a, b, v, g, d, e, z, i, j, k and other. None of these are probed.

I'll add a short_words probe file built from the dictionaries, apart from the compiled tables. Each word carries its forms for all six cases. I'll register it in the same table with the counts of its sixteen sections. Those counts range from 18 for decline4_e up to 305 for decline3_other, and they make a lost or doubled line show. Probing these as ordinary entries would not work, because their forms don't follow from their text. Full case rows are the only real check. I'll also update the header comment to say that the closed lists are covered this way.